Collecting keyword matches from several lists into one text-ordered result currently ends with one stable sort over everything. Each list already yields its matches in text order. The combining step should cost linear time in the number of matches, not n log n. The result must stay exactly what a stable sort would give, with ties ordered by list.

Today `find_all_keywords` appends each of the five lists' matches to `out` and then calls `std::stable_sort` by start. Each list's automaton already reports its matches in text order, so the final sort does n log n work to rebuild an order that is mostly there. I want a small reusable helper in the scan header that takes the vector, the index where the latest run starts, and a comparator. It merges that run into the sorted prefix with `std::inplace_merge`. Merging after each list keeps the whole vector sorted as it grows. Because the merge is stable, equal starts keep list order.

One edge case matters. If a run arrives out of order, the merge alone would give the wrong result. So the helper checks `std::is_sorted` and, if the check fails, stable-sorts the run first. That keeps the output equal to a stable sort of the whole vector.

Tests should cover overlapping starts across lists, to check that ties follow list order. They should also cover an empty run, and a run that is out of order.